The test helper that runs the command-line program and collects its results is split across two functions. One builds the shell command, runs it and decodes the exit status. The other only wraps that call and reads back the captured output and error streams. The split adds indirection and no value, because nothing else needs the command-running step alone. I want one helper that does the whole job: launch the CLI, optionally in a given folder, and return its status, stdout and stderr. Behaviour should stay the same on Windows and on POSIX.

Today `runCli` creates a `TempRoute`, calls `started` with the arguments, folder and that route, then reads the "out" and "err" files into a `CliResult`. `started` does the real work. It prefixes `kChangeFolder` plus the quoted folder when one is given, quotes the absolute `VELTRANO_CLI_PATH` and each argument, and redirects stdin from `kNothing` and the two outputs into the route's files. On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe strips the first and last quote, and returns `std::system` directly. On POSIX it maps a normal exit to `WEXITSTATUS` and anything else to -1. `runCli` appears to be its only caller, so I fold the body into `runCli` and drop `started`.

In the POSIX branch the raw `std::system` result needs its own name so that `status` can still be the decoded value. I call the raw value `ended` and derive `status` from it. On Windows `status` takes the result of the quoted call directly. Both branches then reach the shared return of status plus the two output files. The -1 meaning a signal ended the process stays documented on `CliResult::exitStatus`. The quoting, the folder prefix and the redirections move over unchanged.

No behaviour changes, so no new test is needed. The existing CLI tests that use `runCli` with and without a folder should still pass on both platforms. That covers the Windows outer quoting and the POSIX status decoding.